An edit box's sideways scroll, and a grid cell edit's, only catches up with the caret when the window is painted. So clicks, caret placement and scripted runs behave differently depending on whether, or when, a paint happened. A script that types past the edge and then clicks can land on a different byte than a person would.

Text widths also come in by two routes. One is the measure the front end hands over. The other is a separate caption-width and text-places bundle that every press must pass in, so the front end and the script runner each re-create it.

Wanted: the scroll follows the text, caret and room after every action, independent of painting. Every width, including tabs, fitted columns and edited lines, comes from the one measure the front end hands over once.

Today edit_line does two jobs. It reports where an edited line sits, which is the room inside the frame or cell, the start x and the layout. It also writes the new scroll back into the EditableText, pulling `scrolled` toward the caret and letting a shorter text scroll back. The Qt painter calls it, so the stored scroll only moves when something is painted. Any reader that runs before the next paint works from a stale scroll, including text_byte_at, caret_rect and the script runner. Painting is the wrong clock for model state.

I want edit_line to only read the model. It should take a const EditableText and compute x0 from the kept scroll without storing anything. The storing moves into keep_carets_in_view, which runs at the end of every action. It walks the windows changed since its last call and, for each left-aligned edited line, applies the same rule using the handed-over measure. I'm pulling that rule out as kept_scroll: as few pixels out of view as keep the caret visible, starting from the old scroll, with a shorter text scrolling back as far as it can. That way edit_line and the keeper can't drift apart.

A line whose scroll moves has to mark its window changed, or the front end won't repaint it. Right-aligned and centred lines never scroll, so the keeper skips them. I'm putting that in a small line_room helper that both paths share. A grid editing a cell that is out of view has no room and is left alone. The "windows changed since the last call" bookkeeping probably needs a marker in the model that I still have to check.

The grid cell's room is currently computed twice: once in edit_line, and again in the Qt line_at_caret with a hand-copied inset and a comment pointing back at edit_line. I'll expose cell_edit_rect so Qt asks the model for it instead of repeating the 2 and 3 pixel adjustments.

The measuring side gets the same cleanup. CaptionWidth is a second, narrower measure that Qt builds from QFontMetrics and the runner builds from the estimate. user::TextPlaces bundles tab lookup and text width so every press_at and double_click_at can carry them around. Both exist only because the model had no width reader of its own. With the TextMeasure declaration moved up, I can add text_width(c, text, measure) on top of it, measured with room 0 into a throwaway slot. tab_rects and tab_at then take a TextMeasure that defaults to the handed-over one. A painter can still pass its own fonts' measure, which is how Qt's tab_rects will use font_measure(). user::press_at and double_click_at lose their places argument. The user module needs a look to confirm it now asks text_width and tab_at itself. The Qt text_places and the runner's estimated_text_places then go away. Without a handed-over measure the estimate is used, so the runner still gets estimated widths without saying so.

Tests should pin down a few things. After typing past the right edge, with no paint at all, text_byte_at and caret_rect agree with what is drawn later. Deleting text scrolls back. Right-aligned and centred boxes stay unscrolled. Moving the grid's current cell out of view leaves its text's scroll untouched. A press on a tab in a script run picks the same tab as before under the estimated measure. Running keep_carets_in_view twice without an action in between changes nothing and marks nothing.